When a results file write fails partway, for example on a full disk, the file is left ending in the middle of a line. The results file should instead end with its last complete line, so that anything reading it never meets a cut-off record.

Today EndLine writes the buffered Line in a loop. On a zero count, or on an error other than EINTR, it raises EResultsWriteError, and the text is dropped. Whatever part of the line already reached the file stays there, though, so the file ends inside a line. The header comment promises only that no later line carries the cut one, which is not enough. To fix this I track the length of the complete lines written in an off_t member, Complete, which I bump after each successful EndLine. On failure I save the errno reason first, so the cleanup cannot clobber it, then truncate back to Complete and seek there before raising.

I truncate rather than try to finish the line. Retrying on a full disk would likely fail again, and the error still has to reach the caller. A file that cannot be truncated, such as a device, keeps what it took. There I skip the lseek, since ftruncate failing implies seeking is probably meaningless. I need sys/types.h for off_t, and I update the comment to match. It still needs a look whether Open or Close should reset Complete when a file is reopened. A test should fill a size-limited file until a write fails mid-line, then check that the file size equals the sum of the complete lines and that the original error reason is the one raised.